The song player's stream layer does nothing today. Registering stream callbacks has no effect, the player always reports that no callbacks are installed, opening a stream always fails, and read, seek and tell return zero or do nothing. A host that wants songs loaded from its own storage, such as an archive, memory or a custom filesystem, cannot do it. The layer should pass opens, reads, seeks, tells and closes through to the host's functions. It must accept only a complete set of those functions and must never crash if the host clears them while a stream is still open.

Every function in this file is an empty stub right now. setStreamCallbacks throws away its five arguments, streamCallbacksInstalled returns false, streamOpen returns nullptr, and streamRead and streamTell return 0. Nothing the host registers is ever stored, so the player can't use host-provided streams. I need file-local state that holds the five function pointers, and wrappers that forward to them. The header probably already declares StreamCallbacks and SongStream with a handle member, and I'll rely on that. It still needs a check.

For the table I'll keep the rule simple: all five pointers set, or all null. If setStreamCallbacks gets any null argument, it clears the whole table, so streamCallbacksInstalled can never report a partial set as usable. Passing nulls on purpose also gives the host a way to uninstall. Clearing can happen while a SongStream is still open, so each wrapper checks the particular member it is about to call and doesn't assume the table is complete. After a clear, read and tell return 0, seek does nothing, and close still frees the wrapper even though it can't call the host's close. streamOpen allocates the SongStream with calloc and stores the host's handle. If the allocation fails it returns nullptr, and if the host returns a null handle it frees the wrapper and returns nullptr, so no wrapper is left holding an invalid handle. Every wrapper also accepts a null stream.

Tests should cover these cases. Full registration makes the installed check true, and any single null makes it false and clears the table. Open, read, seek, tell and close reach the host callbacks with the right handle and arguments. A host open that returns null makes streamOpen return nullptr. Clearing the table while a stream is open gives zero-byte reads and a close that does not crash.